Several emulator calls that take a caller-supplied buffer reject a null pointer silently. This applies to fetching the firmware string, reading trace/buffer items and copying or writing config memory bytes. They return the same failure value they use for a closed link, a comm error or an out-of-range offset, and they leave the last-error code untouched. A caller who passes a null buffer by mistake cannot tell that case apart from a dead probe. The wanted outcome is that a missing output or input buffer is refused before anything goes to the probe and is reported through the last-error code as an invalid-argument error.

Right now each of these entry points has a single combined guard. EMU_GetFirmwareString checks ProbeUnusable, LINK_HasCommError() and pBuffer == nullptr together. EMU_ReadBuffer folds NumItems > 65535, pData == nullptr and both link checks into one condition. EMU_ReadConfigMemCopy and EMU_WriteConfigMemBytes mix the EMU_CONFIG_BYTES range checks with "pData == nullptr && NumBytes != 0". When any part trips, the function returns 1 or -1 and sets nothing. Since the comm-error path probably records its own cause elsewhere, a null pointer is the one failure that leaves no trace at all.

My plan is to pull the null-buffer test out of each compound condition and put it first, ahead of the link and range checks. It calls MAIN_SetLastErrorCode(16) and returns the function's existing failure value: 1 for the string and config functions, -1 for EMU_ReadBuffer. I am not adding a new error-setting branch inside the existing combined test. Doing that would need me to work out which sub-condition fired. Testing the pointer first also means a null buffer is reported the same way whether or not the probe is usable, and nothing is sent before the refusal. The remaining checks keep their current silent behaviour. Whether out-of-range offsets or NumItems > 65535 should also set a code is a separate question, and I am not changing that here.

The config functions only treat null as an error when NumBytes != 0, so a zero-length request with a null pointer still falls through to the range checks as before. I keep that exemption. For EMU_GetFirmwareString and EMU_ReadBuffer there is no size exemption, and a null pointer is always refused. In EMU_ReadBuffer, a null pData combined with NumItems above 65535 now reports the null-pointer error rather than failing silently. That ordering is acceptable. I still need to check what value 16 means in the project's error table and whether a named constant exists for it.

Tests should pin several things. For each function, a null buffer returns the existing failure value and leaves last-error at 16. It does so even when the probe is marked unusable or the link has a comm error, and no request reaches the link layer. Config calls with a null pointer and NumBytes of zero must not set the error. Out-of-range offsets with a valid buffer should still fail without changing the last-error code.